When a job's `uses` points to a reusable workflow, `quern run` stops with "job '…' calls a reusable workflow (…): not supported yet". Workflows that delegate jobs to reusable workflows, whether local or in another repository, cannot run on this machine at all. The wanted outcome is that such jobs are run.

In RunContext::Executor, jobs that have a custom executor, and jobs of model::JobType::Default, get an executor. Every other type falls through to an error saying that reusable workflows are not supported yet. I keep that dispatch and give the two remaining kinds their own executors. LocalReusableWorkflow gets an executor built from the run context, Config->Workdir and job->Uses, because a local `uses` path is resolved against the working directory. Anything else, which is the remote case, gets an executor that probably has to fetch the called workflow first. The Parallel semaphore setup after the dispatch stays as it is, so called jobs share the same limit.

The called jobs need a way to find their caller and the secrets passed to them, and those secret values must be masked in the log. Fetching a remote workflow should reuse the action cache, so actionCacheOf becomes shared across files. Jobs running side by side may fetch the same repository, so fetches into one repository need to be serialised. Tests should cover a local call with inputs, outputs and secrets masked, a remote call, and a bad `uses` path that gives a clear error.